The extreme-values frame test writes every writable system value with large and odd values on looping and non-looping maps, then plays frames. Today it only shows that the game keeps running afterwards. It never checks that the write took effect, so a write that is silently dropped, clamped wrongly or stored in the wrong place would still pass. The test should read each value back right after the write and compare it with what that value's rules allow, such as truncation, clamping, ignored invalid codes, scroll bounds and window-size limits, so that regressions in the write paths are caught.

Right now `PlayFramesAfter` builds its own `MapScene` and plays `kWindowFrames` frames. It runs the command list once after the first frame and returns whether the message and choice windows are open. The test's `speak` lambda writes system value n through command 121 with an and against the literal -1, then opens a message and a choice. For the writable values it ignores the result. The initial `speak(0)` checks that the windows open, but nothing checks what the write did. The gap is that the interesting behaviour, each system value's write rule, is never looked at.

The read has to happen right after `ExecuteEventCommands`, not at the end of the frames. Later frames count play time, move the scroll and update the scene, and any of that can overwrite what was just written. So I give `PlayFramesAfter` an optional `afterRun` callback that fires once, right after the run. The test captures the read there. For writes that should change nothing, I also take a `before` read ahead of the write so the expectation can be "unchanged". Value 30 needs care. A store read returns the clock's play time, while a write lands in the running game's copy, which the frame counter then replaces. So for 30 I read `activeGameState.time.PlayTimeMilliseconds` directly.

The expectations go in a plain function, `ReadAfterWrite`. One big switch keeps each rule next to its value numbers, so a reader can check them against the write rules. Some values truncate to 16 or 8 bits and 74 becomes a boolean. Several have lower bounds or clamps, including 33, where the live store keeps the clamped speed index. The keys, pad buttons, transfer status and screen mode (48, 52–57, 138) return `before`, because out-of-range codes change nothing. The scroll values 104 and 105 depend on whether the map loops. The fixture map is 10 × 8 tiles of 16 pixels and smaller than the screen, so a non-looping map holds 0. A looping one is bounded as the comment describes, and 105 reads back less a map height. The window size, 137, is clamped between 25 % and what the desktop's full-screen area holds. That needs `CurrentWindowFrame().FullScreenArea()` and the window-frame header, and computing it from the live frame keeps the test independent of the machine's screen.

Checking writes exposes two weaknesses in the frame loop. Some extreme writes probably take the game out of the playing state, and frames updated after that point make no sense. So the loop also stops when `appState.GameState` is no longer 1. The other is input. If a report is confirmed by a decide press, that press should count as new only in its own frame, so I clear `input.decideNew` at the start of every frame. Otherwise a single confirmation would look like repeated fresh presses.

I keep the existing signature by adding an overload that builds the services, clock and scene and forwards to a version that takes a `MapScene&`. That lets a caller supply its own scene when it needs to inspect it afterwards. The existing `speak(0, {})` check still passes no callback.

The test should pin down the read for every value in `kWritableSystemValues`, every extreme value and both loop settings, with the failure message "the write arrived". The callback must run exactly once, after the first frame's run, and the `before` read must come after `Start` and the state reset so that "unchanged" means unchanged from a fresh start.